Tag names and shop references are each reduced to "how the shop's utf8_general_ci compares them" by two private helpers that nearly copy each other. The tag helper ignores trailing blanks and the reference helper does not fold case the same way. Both should share one shop-wide rule, so the two do not drift apart and a tag the shop would see as a duplicate is skipped.

Right now EscribeEtiquetas dedupes the tags for each language through a local ClaveColacion. It strips non-spacing marks after NFD decomposition and case-folds, but it leaves trailing blanks. Another file has its own private ClaveTienda. That one does the same mark stripping but uppercases and also chops trailing spaces, which matches how utf8_general_ci pads comparisons. The tag is trimmed before it gets here, so trailing blanks probably don't matter in practice. Still, having two near-copies of one collation rule is how they drift. I'll move ClaveTienda into TextosTienda, declare it in the header with a comment saying it covers references and tag names, and include that header where the reference code uses it. Then I'll delete both private helpers.

In the tag loop, the empty-tag check keeps its own early `continue`. I'll compute the key once instead of twice, and the `vistas` membership test and insert then use that key. A test should pin down a few cases. Two tags differing only by accent or case ("Café" and "cafe") give one link. An empty piece gives none. Reference matching behaves as before.